When cleaning up a live tree, the CLI currently reports or removes empty folders even if they were created or changed moments ago. Another program may still be using such a folder. Users want a --min-age option that takes a number and a unit, such as 1h or 30d, and that leaves alone any folder changed more recently than that. Every folder above such a folder should be kept too.

Right now ScanExtras carries only the list of junk names, and a folder's listing is judged only on its protectedFolder flag, its failures and its contents. The modification time plays no part. I'll give ScanExtras an optional minimum age and a tooYoung check on a Listing. A missing modified time counts as too young, because we cannot tell the age, so the folder is kept. I'll also add ParseDuration, which accepts digits followed by exactly one of s, m, h or d. It rejects an empty string, a bare number, a bare unit, a sign, a decimal point and unknown units. It checks for overflow as it goes and stops at about a hundred years, so that huge inputs like 99999999999d fail instead of wrapping around.

The check itself goes in the callers. In the searcher, a too-young folder should give a content verdict and not just be skipped, so that every folder above it stays non-empty. The removal re-check should keep the folder with a "changed too recently" message. RunCommandLine has to install the extras when only a minimum age is set. Tests should set folder times with utimensat, deepest folder first, check that young folders keep their ancestors, and cover the ParseDuration edge cases.